The question dialog shows its message text squeezed into a narrow, tall column once word wrapping is on, so longer prompts look cramped and awkward. The text should lay out at a comfortable, readable width that follows the user's font instead of collapsing.

QuestionDialog builds m_textLabel with word wrap enabled, a small contents margin and an indent. Wrapped labels in Qt get no preferred width from the text itself, so the layout is free to shrink them. The dialog also uses MSWindowsFixedSizeDialogHint, so the user can't widen it to fix the problem. The result is a narrow column of wrapped lines.

I want a minimum width that follows the label's own font, not a hard-coded pixel value, so it still works with other DPI settings and font sizes. Multiplying fontMetrics().averageCharWidth() by a fixed character count (60) does this, and keeping that count as a named constant in an anonymous namespace makes the intent clear. Turning word wrap off would let long messages stretch the dialog without limit, so that is not the fix. A test should check that a long message gives a label at least that wide, and that a short message doesn't break the layout.